The Delaunay builder writes its own progress text to stdout: "\nProcessing Points." at the start, then a dot every 500 points. A library routine should not print. Tests have to capture stdout around it, and any caller that wants quiet output, or its own way of showing progress, cannot get it. I want the builder to tell the caller when the sweep starts and at each 500-point mark, and to print nothing itself. The command-line tool should still show exactly the same text as before. The builder's memory handling should also stay correct on every early return.

Today `triangulate` does everything in one long function. It places the super-triangle, opens the circle index, and loops over the points, writing to stdout with `fputs` and `fputc`. For each point it replays the hole's deletions, strikes the shared edges, adds the fan, and finally drops the super-triangle's triangles. The working buffers (`circleOfSlot` and the edge buffer) are allocated in `buildDelaunayMesh` and passed in by pointer. The edge buffer is even passed by double pointer so it can grow, and both are freed by hand after a try/catch. The printing is the real problem, but the hand-threaded state also makes the function hard to split.

For progress I will give `buildDelaunayMesh` a progress argument: a report function plus an opaque context. The sweep calls it with a start step and a mark step. A null report function means nothing is reported. The `"\nProcessing Points."` and `"."` text moves to a printer on the driver side, which `makeMesh` passes in, so the tool's output is unchanged.

The mark must keep firing exactly where the dot did. That includes `i % 500 == 0` on a point skipped as a duplicate, so the report goes outside the duplicate check, not inside the insertion path. A test with 501 x-sorted points should see the start step followed by two marks, at i = 0 and i = 500. With a null reporter it should see nothing, and in both cases stdout should stay empty. The existing refused-memory test needs the new argument, and passing the printer there keeps its captured-output expectation.

While I am in here, I will let `Sweep` own the run: the point and triangle tables, the caller's count, the limit, `circleOfSlot` and the edge buffer with its room and count. Its destructor frees the two heap buffers, and copying is deleted. Every early return, including the `bad_alloc` catch, then cleans up without the manual release sequence. That lets the loop break cleanly into separate steps: replaying the hole, striking edges, adding the fan, removing the super-triangle, and a small `insertPoint`.

One behaviour changes deliberately. The old loop grew the edge buffer in the middle of the replay, so a refused resize could return after some triangles had already been deleted. I will compute the need up front: the last triangle's edges are written at 3·(size−1). I will then grow in the same 100-edge steps, using the same `needed + 3 >= room` test, before touching anything. That produces the same sequence of resize sizes the heap tests record, but a refusal now leaves the table intact. I do the arithmetic in 64 bits so a huge hole cannot overflow.

The limit currently comes from a local 4·n clamp. I would rather take the table size from `triangleTableCapacity` in mesh_tables.h, treating a negative result as no 32-bit table and holding the limit at INT32_MAX, so the builder and the allocator agree. I also need to check the circle-index side. The replay wants `findHole` to hand back the hole vector directly, and the fan test is worded as `fansDieWhole` rather than reading `filterPays`. Those accessors probably need adding or adjusting in the index code. I will confirm they mean the same thing as the current field before relying on them.